Every chroot-needing test fixture repeats its own "needs chroot rights" check and skip message in SetUp. This fixture should share one common way of skipping when chroot rights are missing. The point is that the rule and its message live in one place, and each fixture's setup simply stops when the test is skipped.

InstalledRoot derives straight from ::testing::Test. Its SetUp first calls ts::haveChrootRights() and uses GTEST_SKIP with "needs chroot rights" when that fails. It then goes on to build the routing package and the other fixture packages. The same two lines are copied into many fixtures across the suite. I am moving the check into a shared base, ts::ChrootRightsTest, which sits next to haveChrootRights in the helpers header. That base does the skip in its own SetUp and offers stopped().

GTEST_SKIP only returns from the function it appears in. So after the fixture calls ChrootRightsTest::SetUp(), it still has to ask stopped(), which wraps IsSkipped(), and return before it builds the packages. Without that early return, the fixture would set up a root that no test uses. The same header may also get a SandboxTest whose stopped() also counts fatal failures. This fixture needs only the rights check, so ChrootRightsTest is the right base. The other fixtures switch over in the same way. With rights present, the tests should still run as before. Without rights, they should be reported as skipped with the same message.